The image-building tool leaks memory on every run. The malloc'd VM heap block and the `Image` object created with `new` are never freed. Neither is the shared character array the image holds. Most paths out of `main` just return and leave everything allocated. That is harmless for a short-lived process, but it makes leak checkers noisy and hides real leaks in the loader code. The tool should release everything it allocates on every exit path, including failures, while keeping the same output and exit codes: 0 when the image is written, 1 otherwise.

Today `startAndLoad` mallocs the heap block and keeps only the aligned `heapStart` in the start record, so the raw pointer that could be passed to free is lost. `main` then does `new Image`, fills in the areas, calls `writeSource`, and returns 0 or 1 from several places without deleting anything. `Image` also owns `sharedCharArray`, which nothing releases. None of this is reclaimed before exit.

The heap block has to stay alive for the whole image-writing phase. The image is built from that heap's contents, and the comment says the run is never ended on purpose. So the block can only be freed after writing finishes. I'll keep the raw pointer in a namespace-level `heapBlock` next to `start` and free it once in `main`. If the malloc fails, the early return happens before `heapBlock` is assigned, so it stays null and freeing it is a no-op.

I could add a free before each early return in the long body of `main`, but that is fragile and easy to miss when a new return is added later. Instead I'll move everything after loading into its own function, `writeImage(path, result)`. `main` then becomes load, write if loading succeeded, free the heap, return the status. Inside that function a `std::unique_ptr<Image>` owns the image, so every return deletes it. `Image` gets a destructor that frees `sharedCharArray`. That assumes the array comes from malloc or calloc and is null when unused, which I still need to check where it is assigned. The function stays in the anonymous namespace. Because `main` sits outside that namespace, I need a forward declaration before its closing brace and a reopened namespace after `main`. Every use of `argv[2]` in the moved code becomes `path`, including the `remove` call on write failure. Other early returns in the moved body probably return 1 as well. I also need `<memory>` included.

One thing to watch: `Image` now has a user-declared destructor and a raw owning pointer. Copying it would double-free. Nothing copies it as far as I know, but that needs a look. The order of cleanup also matters. The image is destroyed when `writeImage` returns, and the heap is freed only afterwards, so any pointers into the heap that the image holds are never used after the heap is gone.

For testing, a run under a leak checker should report no leaks from these allocations in three cases: a successful write, a load failure, and a write failure. Exit codes should stay 0 on success and 1 on failure. On write failure the output file at `path` should still be removed. The printed summary should be the same as before.